Each geometry record gets its own heap allocation, so records made one after another end up scattered, mixed in among their polygons' allocations. A walk over the nodes of many geometries then reads many pages. Geometry records should lie together, in creation order, as vertex and polygon records already do.

Right now _OVgeometry_new gets each OVgeometry with OVmalloc, and OVgeometry_delete hands it back with OVfree once the name is freed. Vertices, polygons, quad corner arrays and normals already come from fixed-size RecordPools. Those pools take records from aligned blocks in address order, and each keeps one spare block. The geometry record is the one left out. So I mean to add a fifth pool sized to OVgeometry in the record pool file, with a take and give pair declared in record_pool.h. Then the constructor and delete go through it. The memset after take still zeroes the record, because pooled memory is not initialised. Everything else about construction and teardown stays as it is.

A new pool means one more spare block. The pool tests count spares, so kPools goes from 4 to 5. I also want a test that makes a run of 50 one-block geometries and checks that nearly every neighbour sits a small positive step after the one before. A new block may break the run now and then, so the test allows for that. It should skip when pooling is off in the build.